The window has no menu bar, and on some desktops the quit shortcut does nothing because the platform theme leaves the standard quit key empty. Ctrl+Q should close the window everywhere. F1 should open the About box, and pressing it again while the box is open should bring the existing box forward, not open a second one.

Right now setUp creates a window-scoped Quit action using QKeySequence::Quit. The key behind that standard sequence comes from the platform theme. Under a theme that follows another desktop's conventions, the sequence is empty, so the action has no shortcut and Ctrl+Q does nothing. I'll bind Qt::CTRL | Qt::Key_Q directly. That loses the per-platform mapping, but since there is no menu bar, a fixed key that always works matters more. I'll add a short comment saying why the standard key isn't used, so nobody switches it back.

For About, I'll add an F1 action with the same window shortcut context, connected to a new showAbout slot. The header keeps a QPointer to the AboutBox. The box is created with WA_DeleteOnClose, so the pointer goes null once the box is closed, and the next F1 creates a new one. If the box is still open, showAbout raises it and activates it. The header needs the aboutbox include, QPointer, and an aboutBox() accessor so tests can reach the box. The tests should check that F1 opens the box and that Ctrl+Q closes the window.